There is no way yet to start a fresh game from the view. Starting one should load the world data from the configured world file, tell the player clearly when that file cannot be loaded, and otherwise walk them through the new-game setup before play begins.

Today `CGameView::BeginNewGame` only does the final step. It starts a new season on `world_`, picks the next user match, starts the folder-list music and invalidates the view. Nothing before it prepares the world or lets the player configure the game. I need an entry point that clears `world_` and opens `worldFileName_` through `DiskFile::OpenRead`. If `world_.Read` fails, it shows a `CMessageDlg` explaining that the game cannot be played, clears the world again so no half-read state remains, and returns. Otherwise it runs `CNewGameDlg` over the world and calls `BeginNewGame` only when the wizard is confirmed. Whether or not the wizard is confirmed, it invalidates afterwards.

I keep `BeginNewGame` as a separate step rather than folding it in, so the post-setup sequence stays reusable. One edge case needs a look. As written, the error path fires only when the file opens and then fails to read. A missing file falls through to the wizard with an empty world, which may not be what we want. A test should cover three cases: a corrupt file shows the message and leaves the world cleared, a cancelled wizard does not begin a season, and a confirmed wizard does.